Every Save click copies each cell that changed into a snapshot, and a load copies the whole grid. Each copy carries the cell's x and y as two full floats. The game only ever places a cell at its own corner or at 0, so most of each record is redundant. That makes the snapshot bigger and slower to copy than it needs to be. I want the per-cell copy to be a few bytes. The save file must stay byte-for-byte what it is today, and a cell placed anywhere else must still be written so that the check refuses it.

Today savedCellOf turns a Block into a SavedCell holding cell.x, cell.y, a clamped id and a references bitmask. snapshotCells runs it over the whole grid. refreshSnapshot runs it over every dirty chunk, so the copy's size and cost scale with the grid. encodeSave then writes the record from that SavedCell. It takes the name and passable flag from the block type and x and y straight from the copy. The two floats are most of what gets copied, yet they say almost nothing. A cell's place is probably either its corner, column * BLOCK_SIZE and row * BLOCK_SIZE, or 0.

My plan is to replace the floats with a small place byte. Per axis, one bit means "at the corner" and another means "neither the corner nor 0". Neither bit set means 0. Together with the int8 id and the references byte, SavedCell drops to 3 bytes. I could drop the place entirely and recompute it, but then a cell sitting somewhere odd would be saved as a valid cell, and the check would lose the chance to refuse it. I could also store small integer offsets, but that costs more and still cannot express arbitrary floats. The "elsewhere" bit keeps the refusal without carrying the value. On encode I write a NaN for that axis. I still need to confirm that the check refuses NaN, and doesn't only range-test, since the header comment will promise that it does.

To compute the corner, savedCellOf now needs the column and row. I'll put the chunk loop and the full-grid loop through one helper that walks columns and rows and derives index = column * WORLD_ROWS + row. On the encode side, index / WORLD_ROWS gives the column and index % WORLD_ROWS gives the row, which matches that column-major order. putRecord currently takes a SavedCell. encodeSaveRecord, which works from a live Block, should keep writing the real x and y. So putRecord will take id, references, x and y as separate arguments, and encodeSaveRecord will pass the block's own fields, with referencesOf split out for it.

Edge cases. In column 0 or row 0 the corner is 0. The corner test comes first, so those cells get the at-corner bit, and decoding gives back 0 either way. A value of -0.0f compares equal to 0.0f, so it is classed as 0 and written as +0.0. That changes the bytes for that case, and it probably never happens in play. A NaN x fails both comparisons, lands in "elsewhere", and is written as NaN, so it is still refused. Any other off-grid value loses its exact bits but still goes out as a refused NaN. The corner is built as an int product and then cast to float, which is exact at grid sizes. The comparison has no world-dependent branches beyond the selects, which keeps the "read each field once" property that the hot loop relies on.

Elsewhere, the SavedCell declaration and its comment have to change, since "a sixth of the grid's cell" is no longer true. The soak test currently compares x and y between the kept snapshot and a fresh full snapshot, and it has to compare id, references and place instead.

Tests should pin down a few things. A cell at its corner, a cell at 0, and a cell in column 0 all encode to exactly the bytes they did before. A cell placed elsewhere on either axis encodes to something the check refuses. encodeSaveRecord still writes the block's real floats. The soak test should still show that the incremental chunk refresh matches a full snapshot cell for cell.